The certificate command parses the birth hour twice. It parses it once while validating inputs, keeps only whether that worked, and then parses it again from the raw option text when it calls the evaluation. The second parse dereferences the result without a check, so it quietly relies on the first check having passed. The command should parse the hour once and reuse that checked value. Validation and use can then never disagree, and the callback no longer dereferences an unchecked optional.

Right now checkedInputs runs through the inputs in order: name problems, then the hour, then the date, plus a check about image support. Every refusal goes through failCommand with kExitBadInput. The function returns only the parsed calendar::Date. The hour check throws the parsed value away. Later the callback calls evaluate::parseBirthHour(options->hour) a second time and dereferences it straight into certificateEvaluation. That works only because the earlier call has already rejected bad text. The two calls are coupled by an assumption that nothing in the code states.

The fix I want is for checkedInputs to hand back everything it validated. I'll add a small local struct, Birth, holding the date and an int hour, and return {*date, *hour}. The callback then passes birth.date and birth.hour. I could return a std::pair or a tuple, but named fields read better at the call site. I'm keeping the hour as an int to match how certificateEvaluation already receives it. Probably that is parseBirthHour's value type, but I should confirm it. I can't just make the hour a new argument because checkedInputs has to stay the single place where refusal happens before a service starts, as its comment says. The order of checks and the error messages stay the same.

Behaviour should not change. A test should confirm that a bad hour still exits with kExitBadInput and the kBirthHourProblem message before any connection opens. It should also check that a valid hour reaches the evaluation unchanged, including a boundary value if parseBirthHour accepts one.